Binding a configuration's container entries is slow when a spec binds many entries. Each entry repeats the same search through the spec and its direct bases, even though the result depends only on the spec and the entry's name. The search should run once per such pair.

Today Container::BindChild works out each child entry's definition from scratch. A "smoke..." name maps to the smoke spec. Otherwise it walks the spec and then each direct base, trying in turn a sub-possibility of that name, the "string-table" spec for "string-table-..." names, the array-element container, and a numarray sub-possibility for numbered names. Nothing in that search depends on the child configuration, only on the spec and the name, so repeating it for every child wastes work. BindSpec already remembers data-entry definitions by name in its definitions map, so I mirror that with a children map keyed by name.

Each value holds four things: found, special, the special spec's name and the definition. A cached miss must stay a miss, which is why found is stored explicitly. I bound the map the same way, clearing it at kMaxRememberedDefinitions, and use try_emplace so the search runs only on a fresh entry. A test should show that repeated binds of the same name resolve identically, misses included.